The repeats and unifier code each have their own check that refuses to write output over an input file. Both carry the same name but take arguments in a different order. That makes calls easy to misread and hard to search for. Each check should get a distinct name that says which output it guards.

In the built-in intersect, the repeat VCF is opened with open_vcf_text first. Then refuse_output_over_inputs(repeat_path, bed_path, output_path) runs, and only then is OutputFile created. The bedtools path and filter_repeats_vcf call the same repeats helper. The unifier has its own refuse_output_over_inputs, which takes the output first and an InputPaths second. Two same-named guards with opposite argument orders invite a wrong call or a misleading grep. Namespace qualification alone would not help someone reading a bare call. So I am giving each guard its own name: refuse_filtered_output_over_inputs here and refuse_unified_output_over_inputs in the unifier. The header moves to repeats/output_guard.hpp.

The call order must stay the same: source opened, guard checked, then output opened. I still need to check for any other includers of path_identity.hpp. Tests should confirm that the built-in engine still refuses an output path that is the same file as the repeat or BED input.